Stopping an automatic marking run from the user-interface thread can hang. The worker waits for that thread to lay a placement while the same thread waits for the worker to finish. Stop should always return promptly, and a later run should place pieces normally again.

Today `_Stop` calls `m_state.RequestStop()` and then joins `m_worker`. The worker may be inside the sink at that moment, blocked until the user-interface thread lays a placement. When the stop comes from that same thread, the join never returns. The Qt sink now has a way out: `Release` wakes any waiting worker, and any work it already handed over either runs whole or never runs. So the player only has to call `m_sink.Release()` before the join, and only when there is a worker to join. I keep the call blocking rather than posting without waiting, because the engine's next decision has to see the bed the view has just laid out.

A released sink returns at once from every later call made off the user-interface thread. So `_Play` must call `m_sink.Rearm()` before it starts the thread, or the next run would silently apply nothing. Tests should pin down three things. A stop issued on the user-interface thread while the worker is mid-`Apply` returns. The work it handed over does not run after the stop. A new play after that stop places pieces again.